At startup, a browser is made before the main window, and its first page is already requested. It joins its tab only after the window is on screen and the template page is in. Adding a page view to a window that is already shown makes the window anew: it vanishes from the screen and comes back. The window should get its native window once, already holding the page view. Only the handler binding and the browserCreated() signal should still wait for the template page. Closing that tab early must still be handled cleanly.

Today takeInNextTab() moves the early browser into a parentless parking widget, so it shows nowhere, and records it in m_waitingBrowser. The next ToolButton9Click() takes it for the new tab's sheet and records that sheet in m_waitingSheet. The browser is not added to the sheet's grid yet. browserOf() special-cases the waiting sheet so activeBrowser() still finds the browser. A destroyed handler on the sheet deletes the browser if the tab closes first. Later, placeWaitingBrowser() adds the browser to the grid, restores its visibility, drops the parking widget and binds it. That late insertion into a visible window is the cause: the page view joins a window that is already native, and the window gets made again.

I'll move the browser into the sheet and its grid as soon as the tab is made, and keep only the binding deferred. A renamed bindTakenBrowser() will bind it and emit browserCreated(). I'll use two QPointers. m_nextTabBrowser is consumed with std::exchange when the tab is made. m_unboundBrowser waits for the bind. Because the browser is now a child of the sheet, closing the tab deletes it and nulls m_unboundBrowser, so bindTakenBrowser() simply does nothing. That makes the destroyed handler, the parking widget, the browserOf() special case and the <memory> include unnecessary. browserOf() now relies on findChild by TabRules::browserName. I still need to check that the taken browser gets that object name in the shared code after the branch.

Something else has to change too. Up to now the blank template page's load start uncovered the tab, and that now happens later. So in FormShow(), when there is a first page, I'll move the start picture to the browser panel and show the browser there, before the wallpaper loads. The page view is then set up with the window. On the browser panel nobody sees the picture, so loadFromFile() should skip its background decode there; its comment should say so.

The test should show the window before the template page is in, and check two things: the active browser is visible, and the start picture is on the browser panel. Once everything is in, it should count the main window's WinIdChange events with a nonzero id and expect exactly one. It should also still expect no page view shown as a window of its own, and every view inside the main window.